Today a tiled map whose tileset or tiles change gets recomposed during rendering. That happens even when the frame's work budget is already used up, so busy frames can run long. A changed map should be treated like a picture's decoding: it should wait while the frame's work is spent, and be composed once the frame has budget for it.

Right now render() calls SceneBounds.TiledMaps.composeWaiting(*this) between beginFrameSounds() and drawAll(), outside any accounting. Pictures, by contrast, go through PictureUploads.makeWaiting in uploadWaitingPictures, gated by a unit of frame work. The cause is that map composition skips that gate, so a frame that has spent its work still pays for every changed map. I am moving the composeWaiting call into uploadWaitingPictures, right after the picture pass, so maps follow the same path. I am also pulling the unit-start lambda into a startPictureUnit() helper, shared by findImageNow and uploadWaitingPictures. I still need to check whether composeWaiting itself asks for a unit before each map, and, if it does not, teach it to. Skipping every waiting map would only delay work without bounding it.

A test should create a tiled map from a script's Created callback, run four frames, and count rebuilds. With EL_FRAME_WORK_MS at 0 it should see no rebuild. At the limit's default it should see exactly one, which confirms that the map is composed once and not every frame.